With autoincrement on, the main window counts serial numbers only from its own box. If a production station hands out numbers in the meantime, the window gives a unit a number that is already taken. On closing, it writes its lower number back to the stored setting, so numbers get reused again later. Serial numbers must stay unique across the window and any station. The window should continue from the next free number, tell the operator it did so, and never lower the stored number. Separately, a kernel file built for the other platform should be refused before the unit is given a serial number.

Today `SaveSettings` calls `StoreSerialNumber(SerialNumber)`, which overwrites the stored number with whatever the box holds. The send takes the number straight from `OperationInputs()`. Nothing consults the stored number at send time, so a station that gave numbers up to 1499 is invisible to the window. The window's next send reuses 1000. Closing then pulls the stored value back down, even if the operator had typed something small.

I'll take the number under the store's lock at the moment of sending. In `SendAndRecord`, when both serial number and autoincrement are checked, `inputs.TakeSerialNumber` becomes a callback into `TakeAutoincrementSerial`. That function asks `TakeStoredSerial` for the box's number as a wish. If it receives a higher one, it logs "serial number N given instead of M: the numbers below it were given already" and puts that number in the box. `SaveSettings` switches to `StoreNextSerialAtLeast`, so closing can only raise the stored number. Checking the stored number once when the window opens would not be enough, because a station can run alongside the window. The stored number is the one shared source.

Taking a number from the store commits it. So the send has to reject unusable files, such as a kernel for the other platform, before it takes a number. That ordering probably lives in the session code and needs a look there. The settings tests also change: a box without a number leaves the stored value alone, and a negative or exhausted stored value shows as 0.

For the window tests I need `SettingsStore.h` to seed and read the store. The first test stores 1500 as the next serial and sends with the box at 1000. It expects the unit to hold 1500, the log line to appear, and the box to show 1501. It then types 7 and closes the window, and checks that `LoadStoredNextSerial()` is still 1501. The second test sends with `SampleKernel(2, …)`. It expects the unit to keep `NoSerialNumber` and the log to say "error: no valid kernel file". The box should stay at 1000, and no `CmdEraseFlash` should be sent.